Printing from the editor fails poorly today. Whatever goes wrong, the pupil sees one English message, "There is no default printer currently selected", inside an otherwise Slovak program. It is also often untrue: the PDF file may simply be unwritable, or a named printer unusable. Worse, after one failed print the printer can no longer take new choices from page set-up, so the pupil cannot fix the problem without restarting. The error should say in Slovak what actually went wrong and where to fix it. After a failure, printing should work again once a valid choice is made.

Right now `Print` checks `PrinterObj->isValid()` and `PaintPages`, and either failure leads to the same English error box. There are three distinct situations and I want to tell them apart. When no printer is installed and none was chosen, Qt quietly falls back to PDF output with an empty file name. That needs its own message pointing the pupil to page set-up, where they can pick a printer or print to a file. When the output is PDF but the file cannot be created, the message should name `outputFileName()`. When a native printer cannot be used, it should name `printerName()`. I build the reason as a string and return true only when it stays empty.

The harder part is the state left behind. A print that could not begin leaves Qt's printer active for good, and it then refuses every later set-up choice. Just reporting the error is therefore not enough. Resetting fields on the same object does not help either, because the stuck state is internal. So I replace the `QsciPrinter` with a fresh high-resolution one and copy the pupil's choices over: output format, file name, page layout, copy count, colour mode, duplex, and the QScintilla wrap mode and magnification. I set the printer name only for native output with a non-empty name, so an empty name keeps the system default. I renew before showing the error box, so nothing can touch the stale object while the box is open.

Because the object is replaced, anyone holding the old pointer from `Printer()` would be left with a dead one. The header comment has to say that `Printer()` refers to a new object after a failure. Tests should check several things. A PDF printer with no file name gives the set-up message. An unwritable path gives the file message. After a failure the printer object differs but keeps the earlier choices, and a later set-up on it is accepted.